The test helpers that build fixture definitions and write a library file use `spec` for their input, while a nearby helper has a `DefinitionSpec` type. That makes the code harder to read. The helpers should share one plain name meaning "the definitions this test wants written", with no change in behaviour.

Today `makeDefinitions` takes a list of name/int pairs called `spec`. For each pair it creates a `QBLFixtureDefinition` with that fixture name and the manufacturer "Tool Test". `writeLibrary` passes its own `spec` through, hands the result to a `BLFLArchive` via `setDefinitions` and saves. In another test file, `writeLibrary` loops over `DefinitionSpec` values with a variable also named `spec`, so the word means a type in one place and a variable in another. I want to rename the parameter to `wanted` in both helpers here, and the loop variable in the other file to match. Renaming the `DefinitionSpec` type instead would touch far more code for no gain.

This is a pure rename. The loop variable `s` and all the archive calls stay as they are. I still need to check the rest of `makeDefinitions`, past the part I've read, for any remaining use of `spec` that would stop compiling. No new test is needed. The existing tests that write and read these libraries should pass unchanged, which shows nothing in behaviour moved.